When the game is saved and there is no SaveData folder, nothing is written. The old file stays as it was, and nobody is told. The save call gives no sign of whether the write worked, so the caller cannot warn the player that their progress was not kept. The save should report whether the file was written, so the caller can decide what the player is told.

Right now SaveGame returns void. It stores ally states and sets the next-load flag. It stamps the restore mapflug and stores block charas. Then it calls GameFlags->SaveFile and throws away the result. Last, it resets NUM_RESTORE_MAPFLUG to -1. The comment there says outright that a failed write, such as a missing SaveData folder, is not reported. SaveFile seems to return whether the write worked, so the simplest fix is to keep that result. I'll still confirm what it returns. I don't want to move the reporting into SaveGame itself, for example by showing a message there. Which message the player sees belongs to the caller. Exceptions are also out, since the existing test expects no throw. The cleanup that resets the mapflug to -1 has to run whether the write fails or not. So I store the result, reset the flag, and return the result last.

Changing the return type to bool means I should check the other callers. They still compile, because a discarded bool is fine, but they probably want to use the result now. On the tests: the slot 11 save should return true and report no fatal text. The missing-folder test should return false with no throw. It should still create no SaveData folder and still clear the flag word. I'm renaming that test, because it no longer holds that nothing is reported.